When the settings file has the same section header more than once, opening it makes the toolkit's file configuration fail an assertion. That can happen when someone edits the file by hand or when two tools each add the section. The file configuration still reads all the entries as one section, so nothing is lost. The assertion is just alarming noise. The file should open quietly, with only a short note in the store's own log saying the section is repeated, and later writes must keep every entry.

SettingsStore::open resets the config and builds a fresh wxFileConfig on the path. While it parses, wxFileConfig asserts with "changing line for a non-root group?" when a section header appears a second time. It still merges the entries of both copies into one group, and that merged group is all the store needs. The only problem is that the assertion reaches whatever assert handler is installed. In tests that is a handler that records failures, and elsewhere it may be a dialog.

I want to install an assert handler only for the duration of the wxFileConfig constructor. The handler swallows that one message, counts how often it fires, and passes every other assertion on to the handler that was in place before. I considered pre-scanning and rewriting the file to remove the duplicate headers. That would mean the store parses INI itself, and it would change the user's file. The toolkit's merge already works, so filtering the message is the smaller step. I keep the previous handler and the count in atomics because an assert handler is global and could be called from another thread. I reset the count on every open. After the constructor I restore the previous handler, and if the count is above zero I log one wxLogMessage naming the path.

The test should write a file that has [General] twice and also a [general] block, then open it under a recording assert handler. It should check that A, B and C all read back, that writing D and overwriting A succeed, that no log line starts with "assert:", and that one line says "more than once". A fresh store then has to read all four values and the [Hubs] entry.